While an AI order's objective is being placed, what the view draws depends on the app's editing flag. The order's data items should stay drawn on the map for as long as the order's sheet is open, including after the placement prompt is confirmed. The user needs to see the objective they drew while they review the sheet's pages before Execute.

Today DrawLayers calls pDoc->DrawAIOrderGraphics() only when pApp->m_bAIEditing is set. Giving up the prompt in the message box clears the editing state. Once that happens the view stops drawing the order's items, yet the sheet can still be open. The AI-order editing fields now move off the app into an m_aiPlacement member, which also serves as the AI-edit service. So drawing belongs there: it knows the edited order and whether its sheet is open. I call pApp->m_aiPlacement.DrawAIOrderGraphics(pMap) with no flag check and let it decide what to draw. I pass the map because it works from the map. I keep the pApp null check.

Other code follows from this. The interaction check should use IsAIOrderPlacing(), and the paint test must set m_aiPlacement.m_bAIEditing. A test should open the demo's order sheet and drag out the objective on the map. It should pin that the objective is still drawn after the prompt is confirmed and disappears once the sheet closes. That last part probably needs a look in the placement code.